The test suite is heavier than it needs to be. A few cases repeat what other tests already cover, and several fixtures are spread over more lines than they need. I want a leaner suite that keeps the same real coverage, so it is quicker to read and maintain.

The JPEG loader tests start with LoadsTheBackgroundFilesWhole. It loops over b1.jpg, b2.jpg and b3.jpg from the runtime asset folder and checks that each decodes to 800x600 in QImage::Format_RGB888. The next test, CutOrDamagedDataIsAnError, already opens b2.jpg and works from it. Window tests that deal a game probably load the backgrounds through the same loader, so a file that fails to decode would probably break those as well. That makes this test close to a duplicate, and I am dropping it.

Before I do, I need to check whether anything else still pins the exact 800x600 size and the RGB888 format. If nothing does, those two checks belong in one of the remaining tests rather than disappearing. The StartsWith and ThrowsMessage using-declarations stay, because the error tests still need them. Any include that only this test used needs a look, so no unused header is left behind.